Shading steps always write a colour plane with a full eight-lane read-modify-write, even for lanes that failed the test. That is fine in a worker's private scratch. It is wrong when an item draws straight into the shared sub-pixel buffer, where a neighbouring item's worker may be writing those same lanes. The gray function shader also leaves its unproduced planes alone, so a hidden mesh's colour can show through where it wins. Shading should write only passing lanes in shared buffers, and unproduced planes should show the background for every shader.

Right now every shading step ends in `blendStore`. It loops over all `kLanes` lanes and writes each one back, taking `v` where the lane bit is set and the old value where it is not. In the tile-local scratch nobody else touches those doubles, so writing back the old value is harmless and the blend is the cheap uniform form. A global class, though, writes the item's own place in the shared sub-pixel buffer. There a batch at an item's edge can cover lanes that belong to a neighbouring item drawn by another worker. Writing back a stale copy of such a lane can undo that worker's store. Only the passing lanes may be touched there.

I don't want a runtime flag checked in every store inside the inner batch loop. So I am making the store a policy type that the shaders are templated on. `BlendStore` keeps the eight-wide blend for scratch, and `LaneStore` writes only the set lanes one by one. `NodalShading`, `FuncShading` and `TextureShading` each gain a `Store` parameter and call `Store::store` wherever they used `blendStore`. The texture batch shaders take a plain store mode instead, so each policy carries a `kMode` (0 blend, 1 lane by lane). `blendStore` has to move above the policies so `BlendStore` can call it. Whoever instantiates these shaders still needs a look, so that it picks the right policy per buffer class.

The second issue is the background. `storeBackground` read `ctx.pass->params.options.background_value`, blended into every plane from `first` on, and was called only by the texture shader for one-plane textures. The function shader writes plane 0 in gray or planes 0 to 2 in RGB and leaves the rest untouched. Where it wins the depth test, those untouched planes keep whatever a now-hidden mesh wrote. I am replacing `storeBackground` with a store-generic `fillPlanesFrom` that works on the `ColourTarget`. `FuncShading` calls it from plane 3 or 1, and the texture shader calls it from 1 as before. The value now comes from a new `background` field on `ItemContext`, so the helper no longer reaches through the pass. Whoever builds the context probably needs to fill that field from the options, or planes would fill with 0.

Edge cases: `fillPlanesFrom` loops while `k < t.channels`, so a view with no more planes than the shader produces gets no extra stores. The gray branch still stores plane 0 only when `channels > 0`. Lanes that fail the depth test never reach the shader, so the fill respects the same mask as the real store.

While in here I am also changing how depth statistics flow. `finishBatch` called `stats.depthTested` per batch. It will instead add to a `LaneTally` in the element's frame, and the element hands the totals over once at the end. Without statistics the tally is dead and should fold away. `drawTri3` also reports its batch count up front through a box-based count.

Tests should pin the following down. Two items whose pixel boxes share a sub-pixel batch, drawn into one shared buffer, each keep the other's lanes intact with the lane-wise store. A gray function shader over an RGB view writes the background into planes 1 and 2 where it wins, even over a mesh coloured beforehand. A one-channel texture still does the same. Scratch output stays unchanged with the blend store. Depth-test totals per element should equal the sum of the old per-batch calls.